The JSON report copies every byte of 0x80 and above into its strings unchanged, on the assumption that all texts are UTF-8. A file name in Latin-1, or any other text that is not valid UTF-8, therefore yields a report that is not valid UTF-8, and strict JSON readers reject it. The report should always be valid UTF-8. Real UTF-8 text should still appear as it is. Stray bytes should be written so that a reader can recover the exact original bytes.

Today `quoted` walks the string one char at a time. It escapes the quote, the backslash, newline, carriage return and tab, writes other bytes below 0x20 as \u00XX, and appends everything else verbatim. A lone high byte such as 0xE9 from a Latin-1 name lands raw in the output, and the document is then invalid UTF-8. I can't simply write such a byte as \u00e9, because that is indistinguishable from a real é and the original bytes would be lost. Instead I'll use the surrogateescape idea: a byte that is not part of valid UTF-8 becomes the escape of the lone surrogate 0xDC00 + byte. Since the byte is at least 0x80, that lands in DC80–DCFF. Valid UTF-8 can never encode a surrogate, so a reader can map these back unambiguously.

For this I need a strict validator that returns the length of the sequence starting at a position, or 0. It accepts lead bytes C2–DF, E0–EF and F0–F4, checks that the continuation bytes exist and are in 10xxxxxx form, and rejects overlongs (E0 with second byte below A0, F0 below 90), surrogates (ED with A0 or above) and values past U+10FFFF (F4 with 90 or above). Leads C0, C1 and F5–FF return 0. The loop becomes index-based: a multi-byte run of length above 1 is appended whole, and ASCII keeps its existing handling. A bare continuation byte or a truncated sequence falls to the new surrogate escape, because the validator returns 0 for it. The escape buffer moves out so both branches can share it.

A test should pin down several cases. Valid two-, three- and four-byte characters pass through unchanged. A lone 0xE9 becomes \udce9. A truncated E2 82 becomes \udce2\udc82. The overlong C0 AF and the encoded surrogate ED A0 80 are escaped byte by byte. Control characters keep their \u00XX form.